The detect test that checks the log messages for the confidence values and the best port does not compile, so the test suite cannot be built. It should build again and still check that each of the three expected fragments appears in the messages.

The loop at the end of ThePortWhoseLinesAnswerIsWrittenAloneAndTheMessagesAreTheLog iterates over a bare braced list. Two of its elements are string literals and the third is a std::string built with operator+. A range-for over a braced list has to deduce a single std::initializer_list element type, and these element types disagree, so deduction fails and the file probably does not compile. Separately, the loop variable is declared as a const std::string by value, which copies each element on every pass.

I will give the range an explicit type by constructing a std::vector<std::string> from the same three fragments, and I will bind the loop variable as a const reference. The literals then convert to std::string, the concatenated slave path fits in the same container, and the loop itself makes no copies. I still need to check whether <vector> is already included in this file. The three fragments and the EXPECT_NE check on each one stay the same, so the test still requires " Confidence: 0\n", " Confidence: 2\n" and the best-port line in the messages.